The read-interface tests start a fresh simulated peer for every single test, and starting the simulator takes a while, so the whole suite is slow even though many tests use exactly the same supply configuration and fault set. Tests that ask for the same set-up should be able to share an already running simulator, while tests with a different configuration or faults still get their own. Each test must still see only the records produced during that test, never leftovers from an earlier one.

Right now init() creates a new VyrexSimPeer for each test, cleanup() resets it, and startSimulator() only builds a configuration object (the supplies plus blink_scan2_max_entries of 8) and starts the peer in the PEER1_NS namespace with the given faults. So every test pays the full startup cost, even when it runs with exactly the same set-up as the test before it.

I want startSimulator() to own the simulator's lifetime. It will build a key from the serialized JSON configuration joined with the fault list and keep it in a member. If a simulator exists, is still running, and its key matches, I reuse it and only truncate its record file. Otherwise I create a new peer, clear the stored key before starting, and set the key only once start succeeds, so a failed start is never reused. init() and cleanup() stop touching the simulator, and a new cleanupTestCase() releases it at the end. This needs two helpers on the peer: isRunning(), which checks that the process exists and is in the Running state, and clearRecords(), which truncates the record file. Truncation works because the simulator appends to that file, so its next line begins the file again. Comparing the serialized form is simpler than comparing JSON objects, and it is enough here because the configuration is always built the same way. The fault order matters for the key, which at worst means an extra restart. Restarting only after checking that the process is running covers a simulator that crashed.

A test should confirm that back-to-back tests with the same set-up see only their own records. It should also confirm that a change in supplies or faults brings up a fresh peer.